Collapsing dead structures on a mesh where nothing is flagged dead still rebuilds the whole thing. Every vertex, edge and face gets walked, renumbered and moved into the same place, and every live map's faces and vertices are rewritten. Callers often run the collapse defensively after operations that may not have killed anything, so this is wasted work and risks side effects on an intact mesh. When nothing is dead, the mesh arrays should be left exactly as they are. Map vertices that no map face uses should still be removed, and a map that needs no change should not be touched.

Right now `CollapseDeadStructs` does everything in one pass. It first kills faces that are already dead or that sit on a dead or out-of-range vertex. Then it clears edge face references that point at dead or missing faces, flips an edge whose only live face is `f2`, and kills any edge left with no live face. After that it always builds `vmap`, `emap` and `fmap`, compacts all three arrays, remaps the maps' faces, and compacts each map's vertices. It may also clear `MN_MESH_FILLED_IN` through the `edgesIntact` check. None of this is conditional, so a clean mesh pays for a full renumbering.

My fix is to detect whether anything is dead at all while the marking loops already run. Each place that finds or sets `MN_DEAD` on a face or edge also records it. Vertices are only checked at the end, by a short scan that stops at the first dead vertex or skips entirely if a face or edge already tripped the flag. If something is dead, I move the existing compaction into its own routine, `DropDeadElements`. That routine keeps the same vmap/emap/fmap renumbering, the per-map face compaction, the array resizes and the `MN_MESH_FILLED_IN` handling. If nothing is dead, the vertex, edge and face arrays are left alone.

The map-vertex cleanup can't stay inside that compaction. A map can carry unused vertices even when no geometry died, and the documented contract is that the collapse leaves no unused map vertices. So I pull it out into `DropUnusedMapVerts` and run it for every map from `-NUM_HIDDENMAPS` up to `MNum()`, skipping maps flagged `MN_DEAD`. I'm not sure the old loop skipped dead maps the same way, so that still needs a look. I also considered keeping one function with early returns, but keeping the two concerns separate makes the "nothing dead" path easy to follow. Both new routines need declarations in the class header next to `ReleaseEdgesOf`. `DropVertAdjacency` itself still runs unconditionally at the end, since the marking loops can change edges even when nothing dies.

Inside `DropUnusedMapVerts` I first mark the used vertices and give them new indices without moving anything. While marking, I note any face corner whose index is out of range. If every vertex is used and no corner is out of range, the function returns untouched. Otherwise it moves the vertices down and rewrites the corners. Used vertices keep their order and new indices never exceed old ones, so copying in ascending order is fine. Out-of-range corners read vertex 0, as before. That path also covers a map that ends up with zero vertices, where every corner becomes 0 just as the old code did.

Edge cases are worth checking. A face pointing at an invalid vertex index counts as dead and triggers compaction. An edge whose faces are all gone counts as well. A single dead vertex that no face uses must still trigger compaction, which is why the vertex scan exists. In the dead-mesh path the maps' face arrays shrink before their vertices are checked, so vertices only used by deleted faces are still dropped.

Tests should cover these cases:
- A fully live mesh with live maps comes out of the collapse with identical arrays and the `MN_MESH_FILLED_IN` flag preserved.
- The same mesh with one unreferenced map vertex loses just that vertex, and the corners are renumbered.
- A map with an out-of-range corner has it rewritten to 0 even when every vertex is used.
- A lone dead vertex gets removed.
- Hidden maps are cleaned alongside the normal ones.